The targeting tests are not laid out the way the project's formatter would lay them out. The case tables in the side-by-attitude-and-charm test and the hostility-and-side test are padded irregularly, and two trailing comments in the sixteen-bit range test do not line up. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change to any test's behaviour or values.

The test file holds plain data tables of cases, most lines being several struct initializers separated by commas. In SidesByAttitudeAndCharm the first column of each multi-entry row carries one more space after the comma than the formatter wants, since it aligns the start of each column, not the padding after it. In HostilityAndSideClassAgree the second row has one extra space after the side_party entry compared with the alignment the formatter computes. At the end of RangeInTilesHoldsPastSixteenBits, the comment "now on the same side" sits one column short of the "an empty slot" comment on the next line, so the two trailing comments do not align.

The cause is formatting that was done by hand or by an older formatter configuration, not a logic problem. Other files across the project are reflowed in the same sweep, such as long lines being joined, single-line if/else chains being split, and short case labels being collapsed. This points to a configuration change, probably to a wider column limit and different rules for short statements. So the right fix is to run the formatter and accept what it produces, not to hand-tune spacing that the next run would undo.

Every value in the tables, every expectation, and the text of both comments stay the same. Only whitespace moves. No new test is needed. What matters is that the suite still compiles and passes with the same cases, and that a second run of the formatter leaves the file untouched.